Values that come from outside through a deep link, or from the service's answer to a shared-meeting link, have no length bound. A meeting, space or chat id, a profile section, a settings query, a share id, the whole link, or a meeting id returned by the service can be any size. Each one then goes into the web view, the log, the pending path or a backend request. Every such value should have a fixed maximum length. A value over its limit should open nothing and leave nothing pending, and the link's usual log line should say why. Log lines should stay bounded, and an oversized link should never reach the backend.

Today `targetWebPath` turns a link into a web path with only shape checks. A meetings id is trimmed and refused if it is empty, "." or "..". `sectionTarget` refuses the same dot ids for spaces and probably for chat. The profile `section` is decoded and encoded again. A settings path gets its fully encoded query appended as it is. `isPlainShareId` checks only that the id is non-empty and uses plain token characters. None of these checks looks at size, so a link with a huge value goes straight into the path that is pushed to the web view, into the log line about it, and into the pending path or the share lookup sent to the backend. The meeting id in the service's shared-meeting answer is outside text too, and it is also used without a bound.

I want one shared place for the limits so the handler, the bridge and the tests agree on them. Each value gets its own cap: one for path ids, one for share ids, one for query values, one for a whole web path, and one for the whole link. I refuse an oversized value instead of truncating it. A truncated id would name a different meeting or share, and the page would open the wrong thing without any sign of it. Every refusal goes through the existing "no web path", "refused" or error-logging routes, so an over-limit value behaves like any other bad link and needs no new handling.

Settings is the odd case, because the query is passed through whole. A cap on the full target covers it, and it is simpler than capping each query parameter. The whole-link cap has to apply before any parsing or backend call, so a 100 000-character share id in a query parameter fails early and is never sent anywhere. `PendingWebPath` also needs a size check of its own, in both `set` and `isWebAppPath`. That way a long path kept while the user is signed out is neither stored nor later treated as a valid app path. The `logLink` helper can rely on `logLine` escaping control characters, so that helper itself drops its separate escaping.

The limits are edges, so I test both sides. A meeting id exactly at the path-id limit still opens "/meetings/" plus that id, and one byte more opens nothing and logs "[DeepLink] No web path in link". A profile section at the query-value limit opens, and one byte over does not. A share id at the share-id limit resolves through the answer to "/meetings/m1", and one byte over logs "Share ID refused (not a plain token): ". An answer whose meeting id is over the path-id limit logs "meeting id in the answer is too long" and pushes nothing.

The test is table-driven, with a fresh `Harness` for each case and `PendingWebPath` cleared first, so no case leaks state into the next. Every case checks the last pushed path against what it expects. It also checks that neither the pending path nor the pending share id is left behind. Where a case names a log line, the test checks that the line was logged.

Two properties span all cases. No log line may be longer than the link limit plus 200 bytes, so echoing a link cannot flood the log. When the link itself is over the link limit, the backend must not be asked even once, which a counter in the backend stub records. After the table, I set an overlong pending path directly and check that it is not kept and that `isWebAppPath` rejects an overlong path.